The read-ahead budget test, which checks that what is held ahead stays within the memory budget for every column kind, builds large batches from hard-coded row counts. Under the address-sanitizer build that is much heavier than needed. The test should use a smaller, consistent amount of data there, keep its current size in normal builds, and still cover every case.

Right now the sizes are three unrelated literals. The INT64 cases use 512 << 10 rows, the UINT128 case 256 << 10, and the short-strings case loops to 48000. Nothing ties them together, so shrinking one for the sanitizer build would mean editing each by hand and could quietly skew the cases against each other. I want one row count, kRows, chosen per build: 512 << 10 normally and 128 << 10 when __SANITIZE_ADDRESS__ is defined. Everything else follows from it. Both INT64 cases take kRows, UINT128 takes kRows / 2 (the same as today's 256 << 10 in a normal build), and the short strings take kRows / 10. In a normal build the string count becomes 52428 instead of 48000, which is close enough. __SANITIZE_ADDRESS__ is the GCC macro; whether a clang build defines it as well still needs a look, or clang's sanitized build may keep running the full sizes.

Edge cases: kLook stays at 16 << 10 rows between looks at the allocator. Even at a quarter size the smallest numeric case, UINT128 at 64 << 10 rows, still gets several looks. The smaller string case gets fewer, so it is worth checking that it still fills enough to exercise the budget. The test should still pin down that every case, encrypted or plain, keeps the held-ahead memory within budget. Separately, DecodeSmallFirst now calls ReceiveElsewhere only when the entry is Idle and still has e.need > 0. This test probably covers that path too.